Two token test files each carry their own copy of the same setup: the small helpers for locating the scripted host and for running an outside program that must succeed, and the sequence that creates a software GOST token, makes a throwaway test CA and has that CA re-issue the token's certificate. The copies already differ only in serial numbers and will drift apart as either one changes. I want that setup in one shared place that both tests use, with each test supplying only its own token serial, PIN and certificate serial. The tests should behave as they do today.

The token page fixture currently builds its token in SetUp. In the non-Rutoken mode it calls the token tool to create slot 0 with kSerial and kPin and to generate a gost2012-256 key with the id and label "pay", writing self.pem. Then, whichever branch ran, it has openssl make an RSA CA named "Test Bank CA". Later, when a certificate is needed outside Rutoken mode, it runs openssl x509 with the gost engine to re-sign self.pem with serial 0x6161AB and reads issued.der back. The browser test does the same steps inline with serial 0x7788AB, and both files define identical ScriptedHostPath and Must helpers.

I will move ScriptedHostPath, Must and a single routine that runs the whole create, genkey, CA and re-sign sequence and returns the DER bytes into a shared test unit in korvel::test, parameterised by directory, token environment, token serial, PIN and certificate serial. Must's empty-environment default has to live on the header declaration, because callers rely on it. Sharing only Must would leave the four-command sequence duplicated, and that sequence is the part most likely to drift. Both tests include the new header, and the new source file has to be added to both test targets in the build.

In the fixture, the non-Rutoken branch then calls the shared routine once during SetUp and keeps the bytes in a new GostCertificate member. The certificate method returns that member instead of signing on demand. The certificate now exists earlier, and repeated calls return the same bytes rather than a fresh signing each time, which should be harmless since the serial was already fixed. One consequence needs a check: the CA is no longer created in Rutoken mode. The Rutoken path calls IssueCertificate with Outside, and I still need to look at whether that function relies on ca.pem or ca.key in that directory. If it does, the Rutoken branch must still create the CA.

No new test is called for. The existing tests in both files should keep passing unchanged. The browser test still asserts that its certificate is non-empty. The fixture has no such check, so an assertion in SetUp that GostCertificate is non-empty in non-Rutoken mode would pin down the behaviour that the certificate method used to show lazily.